Node is a variant that holds every record inline, so each node is as large as its biggest record (an `@if`, a function definition). A large template is mostly text and escaped-brace nodes, so the tree's memory follows the biggest record times the node count. Nodes should stay small and copy cheaply, and equality and offset lookups must keep working.

Today `Node` derives from a `std::variant` over the plain records, and `Node::offset` calls `std::visit` on `*this`. Equality probably goes through overloads of `same` for each record type, such as `same(BlockNode, BlockNode)` comparing name and body. The plan is to hold the large records (interpolations and directives) in a shared, immutable `Boxed<T>` inside the variant, while text, escaped braces and includes stay inline. Once that happens, `std::visit` on a node hands the lambda a `Boxed<T>` and not the record. So `offset` has to switch to the node's own `visit`, which unboxes first.

Equality needs to work on the boxed alternatives too. I plan to add a template `same` over `Boxed<T>` that returns true at once when both boxes point to the same record, since records are immutable and shared, and otherwise compares the contents through the existing overloads. Other code that reads nodes with `std::get_if<TextNode>(&node)`, for example in `check_extending_template`, still needs a look to see whether it should move to `Node::get_if`. Tests should cover three cases: equality between two separately built but identical `IfNode`s, equality of a node with its own copy, and `offset` on both a boxed node and an inline one.